When a busy thread picks up the last pointer move and the button release together, a dragged window stops short of where the pointer was let go. It should end exactly where the pointer was released, offset from its start by the pointer's travel, so drags still land correctly under load.

The drag loop probably follows the pointer on each move it handles and stops as soon as it sees the release. If the final move and the release arrive in the same pump, the release ends the drag first and that move is never applied, so the window keeps its previous position. An earlier test already checks that the window follows the pointer by the same distance in the ordinary case. I would rather have the drag take the pointer's position one last time when it finishes than depend on the order in which queued events are delivered. Reordering or merging events would still break whenever the platform batches them differently. The release itself has to stay a clean exit, so the press handler must return and not leave the drag stuck.

For the test, a 30 ms single-shot timer moves the cursor by (-12, 9) and releases the button in the same callback, so the release lands in the same pump as the move. The press is sent, and `stuck` must stay false. After the remaining events are processed with `fk::doEvents`, `outer()->pos()` must equal `start + QPoint(-12, 9)`. That pins down that the last move is honoured and the drag still ends.